The image size parsing test only checks whether a size is accepted or refused. It never checks why a refusal happens. A user who types "640x" and a user who types "1000000x1" both get a usage error, but the message should tell them different things: that the text is malformed, or that a number is out of range. The test should pin down which kind of refusal each input gets. It should also cover more inputs: a zero size, an oversized height, a trailing third number, a missing width, and a leading sign.

Today the ParseImageSize test keeps a table of text and expected formatted size, using a null pointer to mean "refused". For accepted rows it asserts that parsing succeeded and compares formatImageSize of the result. For refused rows it only checks that a CommandError came out with status kExitUsage. So any usage error passes, including one whose message is wrong or unhelpful. That is the gap: the message is what the user reads, and "0x480" and "-1x2" are different mistakes that deserve different wording.

My plan is to make the second column carry meaning in both directions. For an accepted size it holds the formatted text. For a refusal it holds the start of the refusal message, either "malformed image size" or "out of range". I name these once as two local strings so every row reads as one of the two kinds. The check is then simple. On success I compare the formatted result to the column. In the catch I look for the column text inside e.what() and still expect kExitUsage. If a row that should fail parses instead, the comparison of the formatted size with "out of range" or "malformed image size" fails on its own. So I don't need the separate ASSERT_TRUE on a nullable pointer, and the Row struct can become an anonymous const struct.

I chose a substring search over an exact match on purpose. The message probably goes on to quote the offending text or the allowed range, and I don't want the test tied to that tail. What matters is which of the two kinds is reported. I still need to look at parseImageSize to confirm its messages actually contain these two phrases, and adjust the wording there if they don't.

The cases should cover both columns of each kind. For range, I keep 0x480 and 1000000x1 and the twenty-digit width beyond int. I add 0x0, a twenty-digit height, and 64000000x48000000, where both numbers are past the limit and their product would also overflow int. For malformed, I keep "640x", " 640x480" and the empty string. I add "x480" with no width and "640x480x3" with trailing text. I change "-1x2" to "-640x480" so the sign is the only thing wrong. The accepted rows stay as they are, including the uppercase X, leading zeros, and 999999 as the largest allowed value. Leading zeros show that digit count alone doesn't make something out of range. The twenty-digit rows show that overflow while reading digits is reported as range, not as malformed.

The comment above the test needs the same split, saying that refusals are malformed or out of range, and that the range includes values beyond int.

While editing I'll also tidy the tables in NiceTicks and Quantile so their initializers sit on the opening brace without trailing commas, matching the new table. Their contents stay the same. This fits the other test files being tightened alongside, where loops and lambdas are folded into shorter forms.